The database window misbehaves in two cases. First, when it is restored from the task bar, it acts as if it were opened fresh and reads the database again. Second, if the user closes it while the database is still being read, it shuts down mid-read. Restoring should leave the window as it is, and a close that comes during reading should take effect only once the read has finished.

Right now showEvent clears activated_ and closing_ every time the window is shown, then queues Activate. A restore from the task bar also sends a show event, so the window re-arms itself and Activate opens the database again through db_.Open. Qt marks such a show as spontaneous because it comes from the window system and not from show() or exec(). The simplest fix is to return early from showEvent when event->spontaneous() is true, after calling the base class. That needs the QShowEvent include.

The reader evidently processes events while it works. So done() can run in the middle of db_.Open, setting closing_, stopping Timer and tearing the window down under the read. I'll add a reading_ member to the header, set it around the Open call, and have done() ignore calls while it is set. This is reading_ alone and not a reuse of closing_, because closing_ means a close is already under way.

One thing still needs a look. As written, a close that is refused during the read is simply dropped. Nothing replays it afterward, so the wanted "close once the read is done" behaviour may need a deferred close after reading_ goes false.

Tests should pin down three things. A spontaneous show must not reopen the database. done() during the read must not set closing_. And a normal first show must still activate the window.